At startup the program restores the main and trigger panels from their saved state files, and it takes whatever ring lists those files hold. A damaged or hand-edited file can put arbitrary frame sizes, sample rates or overlaps into the rings, and the analysis then runs on values it was never designed for. Restoring a panel should only keep ring items that the panel's own resource offers, and should fall back to the resource's items and choice otherwise. Separately, rejecting a too-fast playback rate should not discard results that are still valid.

Today `InitStructures` and `InitTrigger` check that "veltrafile" or "triggfile" exists and then call `RecallPanelState` on the whole panel. That call restores each ring's full item list along with its selection. Nothing checks what comes back. The FFT rank ring, the overlap ring and the rate rings feed `SetParamAnalysis` and the buffer geometry directly, so one bad value in a saved list ends up in the analysis. Some rings are legitimately refilled at run time with a subset of their resource items, so a saved list that differs from the resource is not proof of damage. A value the resource never offered is.

My plan is to wrap the recall. Before recalling, I read every ring on the panel: its labels, values and current index, using `GetNumListItems`, `GetLabelFromIndex`, `GetValueFromIndex` and `GetCtrlIndex`. I read across control ids 1 through a per-panel role count (`kMainRoleCount`, `kTriggerRoleCount`), which I still need to confirm matches how the panel's controls are numbered. Then I recall the state and read each ring again. A ring is trusted if its restored list is non-empty and every value appears among the resource values. An untrusted ring is cleared and refilled with the resource labels and values, and its resource index is put back. Controls whose list count cannot be read, or that had no items before the recall, are skipped, which covers numeric fields and switches. The existence check moves inside the helper, and so does the early return when `RecallPanelState` fails.

I am not checking the recalled index against the list. After `RecallPanelState` the index belongs to the restored list, and a refilled ring gets the resource index. Comparing values exactly as doubles is acceptable because trusted values come from the same resource tables; any difference means they did not. I am also not trying to repair a bad list item by item. Once a list contains a foreign value I distrust the whole list rather than keep part of it.

In `SetSampl` during playback (`rcu.source == 2`), a rate above 1024 is rejected by writing back `cus.srate / cus.thin`. Today that branch skips `SetParamAnalysis` but still falls through to the rest of the callback, which probably treats the rejection as a geometry change and throws away stopped results. Since nothing actually changed, I will return early. If a run is active (`start == 1`), I call `SetZero` so it restarts; otherwise the results stay. The accepted path keeps calling `SetParamAnalysis` as before.

There is some cleanup along the way. `SetRankFFT` and `Overlap` have identical bodies, so both will call one static `FrameCommit`. The code that writes a channel number into a switch's on and off texts is duplicated in `ChannelFromSwitch` and in the quit callback, so it becomes `ShowChannelNumber`, declared in the shared header. The dimming helpers in the callbacks file follow the same idea.

Tests should cover four cases. A saved main state whose FFT or overlap ring contains a value outside the resource must come back with the resource items and index. A saved list that is a proper subset of the resource must be kept as is. A missing file must leave the panel untouched. Rejecting a playback rate above 1024 while stopped must keep the results, and doing it during a run must restart that run.